A run builds the whole exported text as one string before any file is written. For a large table that string can be very big, and it sits in memory next to the values. The text should go out to its files piece by piece as it is made, and should never be held whole. The all-or-nothing file transaction must stay as it is.

RunOutputs::write now takes the text as a string_view and hands each planned path one of four views to FileTransaction::add. Because the text is a view, the caller has to own a complete std::string of it, and that is the memory cost. Generated is moving to an optional PreparedText, and FileTransaction is gaining an add overload that takes a producer. So write should take a const PreparedText pointer and register a lambda that calls text->writeTo(put). A null pointer stands for "no text", which fits --binary without -o. I am not making a temporary string here, because that would bring the cost straight back. The producer runs once, inside commit, while the text object is still alive.

A Text entry with a null pointer, and any kind that is not Text, Binary or Png, needs care. The old ternary sent everything else to design. I test Design explicitly and fall back to an empty view. On POSIX, in-place rewrites gather the pieces into a held buffer before the size check. That is the one place where the whole text exists at once. Tests should check that the streamed output matches PreparedText::text() byte for byte, for both new files and in-place rewrites, and that a failed write still leaves every file untouched.